When another connection holds a lock on an SQLite database, the combo's page reads on their cloned connection wait on that connection's busy timeout, not on the list's time limit. The read should stop at the time limit and be reported, as slow queries already are.

QsqliteLive bounds a running statement with a progress handler and a deadline taken from TimeLimit(). A statement blocked on a lock held by another connection is governed by the connection's busy timeout instead, so the time limit does not cap the wait. The test could only make a locked read fail by opening the connection with QSQLITE_BUSY_TIMEOUT=0, and that setting carried over to the clone. In QtPageLoader, Made() builds the live database for the page reads' clone. I want the clone to wait for a lock no longer than TimeLimit(). I don't want to change the application's own connection, because its busy timeout is the caller's choice. So QsqliteLive gets a flag that Made() sets only for the clone, and Starting() sets sqlite3_busy_timeout(running_, TimeLimit()) when the flag is on. The PostgreSQL path stays the same.

The destructor comment should say that the read under way ends at the time limit. The test drops the connect option, sets setTimeLimit(300), and should check that a read blocked by a writer's lock emits errorOccurred and is asked for again when the grid moves. The failure should come from the time limit, not from a connection option.